A settings file that sits just under the 1 MiB limit is read fine, but writing it back often fails. Written indented, it no longer fits, and nothing else in the app is told. Later changes should still be saved when they can fit, and any failure to write the settings should be reported to the rest of the app.

Right now synchronize() always serializes entries_ as indented JSON and refuses to write when that exceeds maximumFileSize. A file that was compact to begin with, or indented and near the limit, is read at startup without trouble. Yet the next write grows it past the limit purely through whitespace, so every change after that is lost. Only a qCWarning records it. The fix is to keep indented output for people who edit the file by hand and fall back to compact output only when the indented form is too large. The size check then stays the same and still protects the last good file. I would rather not drop indentation altogether, since hand-editing is the reason it exists.

The write path has gaps too. It ignores file.write()'s return value, so a short write could still commit. I will fold open, a full write and commit into one condition. Both failure paths then emit a new writeFailed signal with a reason: the 1 MiB message or file.errorString(). The header needs that signal declared. Tests should cover a file at the limit minus 40 bytes, in both compact and indented form, that takes a changed key and a new one with no signal emitted. The oversized case should emit once with a message mentioning "1 MiB", and an unwritable path should emit once with a non-empty message.